The first notification balloon freezes the window. The notification service is looked up and asked for its capabilities only when the first balloon is shown, and that question waits on the bus on the GUI thread. A slow or absent service stalls the interface, and a service the bus starts on demand is only started at that point. The class promises never to block on the bus. The check should happen as soon as the object exists, without waiting. Balloons given before the answer should not be lost: the latest one goes out once it is known whether a service answers.

Today `Show` calls `ServiceAvailable` the first time a balloon arrives. That method caches its result in `FServiceChecked`. On a miss it asks the bus interface whether the name is registered or activatable, and then sends `GetCapabilities` with `bus.call(..., QDBus::Block, kCapabilitiesTimeoutMs)`. All of that runs on the GUI thread inside the first `ShowBalloon`. The header says `ShowBalloon` never blocks on the bus, and the first call breaks that. The name lookups are synchronous round trips too. So the first job balloon can hang the window for up to the capabilities timeout, and an activatable service only starts at that moment.

I plan to send `GetCapabilities` asynchronously from the constructor and drop the name lookup entirely. An absent service answers with an error, and an activatable one is started by the call itself, so the lookup adds nothing. Another option is to keep the lookup and make each step asynchronous, but that chains three calls to learn what one call already tells me. That also lets me remove the `QDBusConnectionInterface` include. A `QDBusPendingCallWatcher` parented to `this` delivers the reply, is deleted with `deleteLater`, and passes the outcome to a single handler. The handler clears `FInFlight`, sets `FServiceChecked` and `FMarkup` from the `QStringList`, and switches to fallback if no service answered. It then replays whatever sits in `FWaiting`. `Show` no longer asks about the service and only tests `FFallback`. The rest of `Show` probably already parks a balloon in `FWaiting` while `FInFlight` is set, since the same thing happens for a notify call on its way. I need to confirm that path so balloons given before the answer take it.

Edge cases: if the session bus is not connected, I answer "unavailable" straight from the constructor, so fallback is known at once and no balloon is waiting yet. An error reply of any kind, including a timeout, counts as no service. The watcher is owned by `this`, so a `TBalloons` destroyed early takes the pending call with it. Only the latest waiting balloon survives, which matches how balloons behind a notify call already behave.

Elsewhere, the header comment for the constructor and `ShowBalloon` needs updating. A public `ServiceKnown()` lets tests see when the answer has arrived. The form should create its `TBalloons` in `CreateTray`, so the question goes out at start-up rather than with the first job.

For tests, the existing fallback throttling test must first check that `ServiceKnown()` is false right after construction. It should then wait until it turns true and only then send its burst. Otherwise the burst would collapse into one waiting balloon and the expectation that frame 1 shows at once would no longer hold. A new test sends five balloons before the answer and checks that nothing has gone out yet. With a bogus service name, it checks that only the fifth arrives through the fallback. With a real service, it checks that exactly one notification id comes back.